Every request the import writes into ResourceRow stores its TimeEnter as formatted text. A file of the current template can hold that time as a plain integer of epoch seconds, and the Resource view gives it back as the same text. Files that still have TimeEnter typed TEXT have to keep working exactly as before. The wanted outcome is that the import stores times as numbers wherever the file allows it, and that reading through Resource returns the same text either way. Stored sessions and pages must come out identical, and the trace must show the same text.

Today SessionWriter::Impl fills the request row's time slot with FormatEpochSeconds(resource.time) every time, so the column always receives text. When requestsByNumber is set, the trace is told how to rebuild the Resource insert from the row. It maps column 1 straight to the row's slot 1, and kResourceTraceId (8) supplies the session's identifier text, which is kept after the written values. Nothing in the writer looks at what type the file's TimeEnter column has.

Whether numbers are allowed depends on the column itself, not on the schema version. The upgrade leaves an existing column alone, so a file upgraded to version 5 can still have TimeEnter typed TEXT. Under TEXT affinity an integer would be stored as its digits, and the view could not read that back as a time. So I decide once, in the constructor, by asking pragma_table_info('ResourceRow') for TimeEnter's type. Numbers are used only when that type is empty, which gives the column no affinity and keeps the integer as an integer. The check runs only when requestsByNumber holds, because without the ResourceRow layout there is nothing to decide. I add a member, timesAsNumbers, next to the other per-file flags.

The trace has to keep showing the time as text, whatever the row holds. I follow the pattern kResourceTraceId already uses and give the text its own slot after the written values, kResourceTraceTime = 9. The trace column list then takes that slot instead of slot 1 when timesAsNumbers is set. I fill it on every row in that mode, so the trace text and the text form of the time are computed once and reused.

The view turns a number back into text with datetime(), and that covers years 0 through 9999 only. I therefore set bounds at -62167219200 (0000-01-01 00:00:00) and 253402300799 (9999-12-31 23:59:59). A time inside them is written with SetNumber. A time outside them is written as its text, which the view presumably passes through unchanged, so it still reads as written. That makes the column mixed-type in rare cases, and I accept that rather than losing those times.

Other parts need to change with this. The schema version comment should say that the time's form follows the column's type and not the version. The test helpers need a way to make a template copy whose ResourceRow has TimeEnter typed TEXT, recreating the views and triggers that depend on the table. The template's view presumably already converts numbers, which is worth confirming.

The tests should import the same log into a file with numbered times and into one with TEXT times. The log should include times in 1601, just before the epoch, at the epoch, ordinary times, and 9999-12-31 23:59:59. Both files should show identical TimeEnter text through Resource, typeof should give integer in one and text in the other, the stored content should match, and the trace should be empty. A second test should write integers across the whole 0 to 9999 range straight into ResourceRow and check that the view's text equals FormatEpochSeconds at each point, including both bounds. It should also check that text written through the view reads back as written, and that an update through the view keeps the time.